Drawing a polygon mesh or polyface with millions of faces takes far more memory than it should. The whole mesh is built in memory, and then a world-space copy of every vertex is made before anything goes out in batches. A smoothed or control-point polygon mesh also reads its points into side lists and then copies them into the mesh, so each vertex is held twice. Peak memory should stay bounded by a batch's worth of faces. Output should not change: same geometry, same limits, same errors for non-finite points or too many polygons.

Today `Mesh` keeps every polygon until the builder finishes. `BatchEmitter::emit` then fills `m_world` with each vertex passed through `toWorld`, rejecting non-finite ones. It resets `slot` to -1 for every vertex and clears `placed`. After that it walks the polygons into batches. On top of this, `buildPolygonMesh` collects `fit` and `control` vectors and `addGrid` copies one of them into the mesh. So a huge entity holds all its polygons, a second copy of its vertices from the world scratch, and the builder's point lists.

I plan to let the mesh pass its polygons on while it is being built. An abstract sink on `Mesh` would be called from `addFace` once the held polygons reach a fixed count. It hands them to the emitter and drops them, while the vertices stay, since any later face may index any vertex. The emitter has to treat one mesh as several sends. `slot` must grow with `resize` rather than be reset, and `placed` must carry over between sends. The finiteness check moves forward with a running index, and each vertex is transformed again when it is placed, so the world copy goes away.

Streaming the whole build this way beats shrinking the scratch alone, because the polygons are the bulk of the memory. Some edge cases need care. `empty()` must stay false once anything has been drained. A refusal during a drain has to be remembered, later drains still drop their polygons, and the final emit returns that refusal. `reserve` should not ask for more polygon room than one drain holds. `clear` resets the drained state but keeps the drain. In `buildPolygonMesh`, fit points go straight into the mesh, and if control points win, the mesh is cut back to `first` before they are added. I still need to check that a batch flush resets `slot` through `placed` correctly across sends. Tests should cover a mesh above the drain size, a non-finite point after a drain, the entity polygon limit hit midway, and both smoothed and control-grid polygon meshes.